When a station that has joined a shop cannot reach the shop's database, prints either fail to be recorded or cannot be journaled at all. Anything printed offline, or before the station joined, never reaches the shared journal. The `shop status` command also always reports "waiting to be uploaded: 0 jobs", whatever the true count. I want these offline prints kept locally and a way to push them to the shop once it answers again. I'd like to call it as `shop sync`, or `shop import` as an alias. I also want status to report the real backlog, so the shop's record stays complete.

Today the shop command accepts init, join, leave, status, publish, templates and get. Anything else fails with a message that lists those actions. The status action builds its JSON with "waitingUpload" hard-coded to 0 and prints "waiting to be uploaded: 0 jobs" in the text form. The field exists, but nothing behind it counts anything. Meanwhile the print path is being changed so that a joined station cut off from its shop falls back to its own journal file at the default path. That is where the backlog will live.

I'll add a sync action with import as an alias. It resolves the joined shop through joinedShop and fails if there is an error or no shop. It checks with journal_system::fileIdentity whether the station's own journal exists at Journal::defaultPath. If the file is absent, it reports that 0 jobs were uploaded, with the reason, and returns success. An empty backlog is not an error. Then it opens the own journal and the shop journal via Journal::openShop, and each open failure gets its own message. The shop failure uses describeConnection, as elsewhere. The actual transfer belongs in a separate unit, uploadOwnJournal. That unit already deals with mapping jobs, records, outcomes, places and template bytes. This file only prints the uploaded count, plus a note when later jobs wait behind one still printing, and turns a non-empty error into a failure after printing partial progress.

I'll drive both sync and the status count off shop.lastUploaded rather than off a per-job flag in the local file. The shop owns the watermark. That way, a second station or a rerun after a partial failure resumes from whatever the shop actually has. The count in status is simply the local jobs listed with JournalQuery.after set to that watermark. It can include still-printing jobs that sync would hold back. That is acceptable for a "waiting" figure, since they do wait.

Status must stay robust. A missing own journal, an own journal that won't open, or a watermark query that fails all yield 0 rather than aborting status. The same holds for a failed listJobs. I'll put this in a small helper, waitingUpload, and call it for both the JSON and text output. It gets called twice only because the two paths are exclusive, and each runs once.

The positional help string and the unknown-action message both need sync and import added. The include for the upload header goes in at the top. The parser description still lists only the old actions. It probably deserves a look, but it isn't essential for behaviour.

Tests should pin down several things. Sync with no own journal prints the zero message and exits 0. Sync on a station not in a shop fails. Jobs recorded locally after the watermark are uploaded, and a rerun uploads nothing more. A job still printing holds back itself and the jobs after it, which shows up in the waiting line. Status reports the real number of local jobs newer than the shop's last uploaded one in both JSON and text. An unreadable own journal leaves status at 0 instead of failing.